Today, when two workstations, or two screens on one workstation, have the same order slip open, whichever saves last silently overwrites the other's header or payment changes. Saves also go through after the slip has been deleted elsewhere. A screen should record or delete only if the slip is still exactly what it loaded. If the slip has changed, the operator should be told that nothing was written and be offered a reload. If the slip is gone, the offer should be to clear the screen instead. Either way, no one's work is lost without notice.

Right now, slip writes go through `inSlipTransaction`, and setters like `setSlipColumns` retry with `updateWithRetry`. Nothing compares the slip on disk with the state the screen read. A screen that has been open for a while can therefore overwrite a header or payments that another workstation recorded in the meantime. I am adding a per-slip version, read from `jyuver` by `denno`. Every write to the header or payments raises it, and so does deleting the slip. The header comment will state that contract, but how the bump itself happens still needs a look. A missing `jyuver` row gives 0, and so does a closed connection.

The check has to run inside the write transaction, not before it. Otherwise another write can slip in between the check and the commit. That is why `inLoadedSlipTransaction` wraps `inSlipTransaction`. It computes the state first and only runs the work when the state is Unchanged. A stale slip makes the lambda return false with err left empty, so callers tell the two cases apart through `state` rather than an error message. Screens must read the version before the slip row. Reading it after would let an intervening write pass as already seen. `slipStateSince` treats a missing `jyuden` row, or no connection, as Deleted.

The operator prompt must never be shown while the transaction is open, so `askReloadChangedSlip` is kept separate. It takes the verb ("記録" or "削除") so the message can say what was not done. It uses different wording for a deleted slip (clear the screen) and a changed one (reload). Callers such as `PaymentEntry` will store the version when loading and route refusals to a reload path. Tests should pin down four things. A write bumped between load and save is refused without writing. A slip deleted meanwhile is reported as Deleted. An unchanged slip commits. A real failure still rolls back with err set.